In the chat screen, the send button comes back on as soon as the loading spinner stops, even while a reply is still being processed. A user can then send a second message before the first reply, or a pending image, has arrived. That can interleave replies or duplicate requests. The send button should stay disabled for as long as either loading or reply processing is under way. It should become usable again only when both are finished, including after errors that end processing.

Right now there are two independent flags, `loading` and `isProcessing`, and only loading drives the send button. `stopLoading` always enables `sendButton`. `sendAfterStoring` sets `isProcessing = true`, and the reply handlers (`handleGreetingReply`, `handleChatReply`, `handleImageReply`) set it back to false without touching the button. So the button's state depends only on loading, and in the common case, where loading ends before the reply is handled, the button is live while processing is still true.

I want every write to `isProcessing` to go through one small setter. The setter stores the flag and enables the button only when neither `loading` nor `isProcessing` is set. `stopLoading` also needs to respect processing, so it enables the button only when `!isProcessing`. I could recompute the state at each call site instead, but I would have to repeat it in five or more places and one would drift. A single setter keeps the rule in one spot. `startLoading` presumably already disables the button; that still needs a quick look. The setter needs a declaration in the header.

The image path needs care. On a renewable error the pending row stays and processing isn't cleared, so the button should stay disabled through the token renewal. That matches the comment there. On non-renewable errors and on success, processing clears and the button comes back if loading is also off. Tests should check that the button stays disabled after `stopLoading` while processing is active. They should check it re-enables only once both flags are false, whatever order they clear in, and that it stays disabled during a renewable image error.